pinwex has no way to print its help or its version: a lone --help or --version is treated as an ordinary run. Asked alone, each should answer on standard output and exit 0, the way pwxsetup does. Any other invocation must behave exactly as it does today.

Today main installs the exit signal hooks first, builds the argument vector and hands everything to stamper::run_pinwex, then runs the restorers. A lone "--help" is just one argument there, so it probably ends up on the too-few-arguments path and the usage line. I check first in main, before dos::install_exit_signals, so an informational call never touches the terminal hooks and has nothing to restore. I match only when exactly one argument is given and it is exactly --help or --version. With more arguments, even if one of them is --help, the run goes on unchanged.

The usage line must not drift between the error path and --help. So I move it out of run_pinwex's file into a shared stamper header next to the longer help_text, and write both with fwrite, because they are string_views. The version string uses PINWEX_VERSION, which the build must define; that still needs a look. A test should check that "--help" exits 0 and prints the usage line followed by the help, that "--version" prints "pinwex " and the version, and that other argument counts still reach run_pinwex.